Share enumeration over the srvsvc pipe answers NetShareEnumAll at information level 1 no matter which level the client asks for. rpcclient asks for level 2 by default, and it reads the answer as if it were level 2 even when the answer names level 1, so it misreads the share list. When a request asks for level 2, the server should answer at level 2 with the same shares. It should report no host path and no password. Any other level should still get the level-1 answer. Level-1 clients such as smbclient must keep working exactly as they do now.

Today share_enum writes a level-1 container every time. It writes 1 as both the information level and the union discriminant, then one SHARE_INFO_1 triple per entry: name pointer, type and comment pointer. The declared shares' strings come next, then "IPC$" and "IPC Service". pipe_transact calls it for operation 15 and never looks at the request stub, so the level the client asked for is ignored. rpcclient asks for level 2 and then decodes the reply as level 2 whatever discriminant it carries. That misaligns everything after the first entry.

First I need the requested level, which means parsing the stub a little. The stub starts at offset 24, after the common header, allocation hint, context id and operation number. I'll name that offset instead of writing 24 inline, next to k_response_head. The first field is a unique pointer to the server name. When it is nonzero, a conformant varying string follows: maximum count, offset, actual count, then that many UTF-16 units, padded to a 4-byte boundary. The level comes after that. I'll read it with the existing tb1s_rd helpers, rd_u32 and rd_skip, and check r.err at the end. If the stub is short or cut off anywhere, including inside the name, I fall back to level 1, which is today's behaviour. The padding is (4 - pos % 4) % 4, relative to the stub start. The stub begins 8-aligned in the packet, so that matches NDR alignment. An odd-length name matters here: "\\ab" plus its terminator is 5 units, 10 bytes, and needs 2 bytes of padding.

I won't answer at whatever level is asked. I only add level 2 and leave every other level on the current level-1 reply. Level 502 and others would need security descriptors and more fields, and clients that can't follow the level still get a valid container. So the rule is: asked == 2 gives 2, anything else gives 1.

For level 2, each fixed entry gains permissions 0, maximum uses 0xFFFFFFFF for unlimited, current uses 0, a path pointer, and a null password pointer. The path pointer takes the next referent value after the comment pointer, 0x00020018 + 64·i, following the existing scheme. The deferred strings then become name, comment and an empty path per entry. Host paths are not exposed. The password is null, so no string is written for it.

To keep IPC$ in the same pattern, I'll fold it into the string loop as the last entry (i + 1 == entries) rather than appending it separately. Then the level-2 path string follows IPC$ too. The level-1 output stays byte-for-byte the same. The trailing total entries, resume handle and status words don't change, and fragmentation still works on the finished stub.

Tests should build NetShareEnumAll requests with and without a server name, including an odd-length name to exercise the padding. They should check that level 2 produces the full level-2 stub for the sorted shares plus IPC$, with an empty path and no password. Level 1 and level 502 should both produce the existing level-1 stub. A request truncated inside the server name should also fall back to level 1. The existing level-1 enumeration test should keep passing unchanged.